Several GUI tests build the same main-window environment by hand: a temporary working directory, a mates1.txt written from the line collection, an ini store with a tiny startup speed, then loading and showing the window. The about-box menu test is one of them. The copies drift, and an early failure leaves the working directory changed. These tests should share one setup.

Right now theMenuShowsOneBoxAtATime does all the setup inline. It switches the current directory to a QTemporaryDir and writes mates1.txt. It sets Startup/speed to "0.0001" in an IniFormat QSettings. It then constructs a MainWindow in non-authoring mode, loads it and shows it. It only restores the directory at the very end. If the QVERIFY on opening the file fails, or any later check fails, the test returns early and the restore never runs. The recorder, tray, options, feedback and printing tests carry near-identical copies.

I'm moving the shared session into one fixture that all these tests use. Its destructor puts the directory back, so the restore happens however the test exits. Here I only take a MainWindow reference from the session and keep the inner block and its assertions as they are. Those assertions are: triggering mnuAbout still gives exactly one AboutBox, and lblVersion still reads "Version 3.0.0". The fixture probably also waits for the window to be exposed, which this test never did. That needs a look to confirm. The Lines.h and MainWindow.h includes give way to the fixture's header.